Shrinking a counterexample down to the fewest rows is slow on larger databases. Each trial asks whether one goal formula holds when only a handful of rows are kept. Answering that decides every formula again over a fresh per-row vector, even though the few kept rows can affect only a small part of the formulas. Building formulas also keeps a separate small list for every hash. I want each such question to cost roughly what the kept rows actually reach, with the same answers as today, so that shrinking stays practical as databases and formula counts grow.

Today `holds` takes one byte per row and decides every formula in a single pass in id order. That works because parts are always made before the formulas they belong to. In `fewestrows`, the `holds` lambda builds `keeping(count, rows)` for each candidate set, calls `f.holds(...)` and reads only `[goal]`. So every trial pays for the whole row count and the whole formula count, although the trials are many and each keeps few rows. Separately, `compose` deduplicates through an `unordered_map<uint64_t, std::vector<id>>`, which allocates a vector for every distinct hash.

The cheaper view is that nearly every formula has the same truth as when no row is kept. So I compute that baseline once as `none = holds({})`. I still need to confirm that `holds` treats an empty vector as "nothing kept" and does not read past its end. I also build a reverse index: `usersstart` and `users` in compressed form, listing for each formula the formulas it is a part of. `prepare` builds all of this lazily and rebuilds it whenever `none.size()` no longer equals `kinds.size()`. The intended contract is still that every formula is made before the first question, and I say so in the header.

A question then marks each kept row true in `changed` and queues the users of those rows. It pops formulas smallest id first from a min-heap. Since parts have lower ids than their wholes, a formula is decided only after all its parts are final. `decide` reads each part's truth from `changed` where it is set and from `none` otherwise. A formula whose new truth equals its baseline is left unmarked and does not propagate. Only a real change marks it and queues its users.

I could memoize whole `holds` results, or do an ordered pass limited to a dirty range. Neither bounds the work by what the kept rows reach. The heap plus the `queued` flags keep each formula decided at most once per question.

The scratch arrays `changed` and `queued` are mutable members sized to the formulas, so a question allocates nothing of formula size. Every index written goes into `touched`, and all of them are reset before returning. That reset matters: a stale entry would quietly corrupt the next answer. It also means the method is not reentrant or safe across threads, which is acceptable for this caller but worth a comment.

A few edge cases need care. A kept row with no row formula is skipped. A row listed twice just re-marks the same entry. Row formulas have no parts, so they never land in the heap, and the default branch of `decide` is only a fallback. A negation over a kept row flips as it should.

For deduplication in `compose`, I replace the map of vectors with `hashslots`. I look up by key with a predicate that compares kind, count and parts. On a hit I return `made.row(at)`; on a miss I `add` at the slot the lookup found. Ids and deduplication must stay exactly as they are now.

Tests should check that, for random formula graphs and random small row sets, `holdswith(f, rows)` equals `holds(keeping(...))[f]`. This should hold across many back-to-back calls, to catch scratch that is not reset, and for empty sets, rows unknown to the formulas, and nested negations. They should also check that composing the same kind and parts twice returns the same id.